Finding a project's `quilm` or `sources` file, spelt `.yml` or `.yaml`, is done in several places, and they do not behave the same. The configuration loader quietly prefers `quilm.yml` and never mentions the clash. The shared helper treats both spellings as an error and returns no path at all. Every caller should give the same answer: read the `.yml` file when it exists, otherwise the `.yaml` one, and still report the clash so it can be shown to users.

Today `find_yml_or_yaml` returns a Result that carries either an optional path or an error string. When both spellings exist, the caller gets only the "Both … exist in …" text and no path. `load_project_config` does not use the helper at all. It builds `root / "quilm.yml"` itself and switches to `quilm.yaml` only when the first is missing. So it silently reads `.yml` in the clash case, while the helper refuses. A caller that wants to read the file and also warn about the clash cannot get both from this shape. I plan to return a plain value that holds an optional path and an optional conflict message. The path prefers `.yml`, and the conflict is set only when both exist. I'll put this behind two named entry points, `find_config_file` and `find_sources_file`, wrapping one private lookup, so the stems "quilm" and "sources" are no longer passed around as loose strings.

`load_project_config` switches to `find_config_file(root).path`. When neither file exists it falls back to `root / "quilm.yml"`, so the read error still names that path. Other callers of `find_yml_or_yaml` probably exist, for example in document sync or the database, and still need checking. A test should cover four cases: only `.yaml` present; neither present, which gives an empty result; both present, which gives the `.yml` path plus the exact conflict text; and the same checks for both stems.